Two plugin test files each keep their own identical copy of the helper that builds a Kelvor state chunk: tag 1001, bright 1, colour map 0, a mod count, then each mod's serialised bytes. If the state format changes, both copies have to be edited the same way. The tests should build this chunk from one shared definition, and no test should change its behaviour.

Each of these test files defines `StateChunk` in its anonymous namespace. It appends an int32 tag of 1001, two doubles (bright 1.0, colormap 0.0), an int32 count of the mods, and then each mod's `ToBytes()` output. The bodies are the same line for line, so the copies can only drift apart. The shared test header that already holds `Reference` and sits in `dovemarch::test` is a good home, because both tests already lean on that namespace for `MakeMod`. I considered putting it in the fixture header next to `MakeMod`. I'm choosing the reference header because one of the two tests already uses `Reference` from it.

Since the function lives in a header, it has to be `inline` to avoid duplicate definitions across translation units. That header also needs `<cstdint>` for the fixed-width types. In each test I'll replace the local copy with a `using dovemarch::test::StateChunk` declaration, and this file also needs the reference header included. The bytes must stay exactly as they are now, since existing state-load tests depend on that layout. Running the current tests unchanged is the check that the chunk is still identical.